Every HTTP failure reaches callers as a plain string today, so the only way to tell a DNS hiccup, a timeout or an HTTP 503 apart from a 404 is to pattern-match the text. The image loader needs to know whether trying the same download again later could succeed. When the server sends Retry-After, the loader should honour it instead of guessing a wait. Failures should carry their kind, the status code when there is one, and any Retry-After. Callers should then be able to decide whether a failure is passing and worth asking again, or final.

Right now the header exposes failures only as text. HttpResult is a variant of HttpResponse and std::string. HttpResponse::body_error is an optional string. The byte helpers such as http_get_bytes return either the bytes or a string, and a status outside 200..299 becomes "HTTP {}" through http_status_error. That is fine for showing a message. A caller that has to choose, though, like the image cache deciding whether to schedule another attempt, has nothing structured to choose by. The cause is simple: the place that knows what happened (the libcurl result code, the status line, the body limit) flattens it into words before returning.

So I want a small value type carrying the classification. It holds a kind, the text callers already show, the status for Status failures, and Retry-After for Status failures. The kinds follow where things break: Resolve, Connect, Tls, Timeout, BodyCutShort, Status, BodyTooLarge, and an Other bucket. Other covers unreadable replies, refused redirects and invalid request headers. In the implementation a switch over CURLcode maps the codes. CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY become Resolve. Connect, send, receive, got-nothing, partial-file and proxy errors become Connect. CURLE_OPERATION_TIMEDOUT becomes Timeout. The SSL family becomes Tls. A handshake cut by the network looks the same to libcurl as a refused one, so both land in Tls and count as passing. I'd rather over-retry a real certificate problem than never retry a flaky handshake.

I could add a separate "retryable" bool beside the existing string, or parse the string later. A bool decides policy at the wrong layer. Parsing text is brittle. A kind plus a free function, http_failure_is_passing, keeps the policy in one place. Resolve, Connect, Tls, Timeout and BodyCutShort pass, and so do statuses 408, 425, 429 and 5xx. Other statuses and BodyTooLarge do not, since the same request will hit the same limit again.

Retry-After needs its own parser. It can be whole seconds or an HTTP date in any of the three allowed forms. A date is measured against a passed-in `now`, which is the moment the answer came, so tests can fix it. A date in the past gives zero rather than nothing. The result is an optional, so a malformed value is simply absent. http_status_failure builds a Status failure from a response, including its Retry-After.

I keep the existing string-returning http_get_bytes overloads so current callers don't move. Alongside them I add http_fetch_bytes variants that return the structured failure, with a default agent version and one taking an agent, a body limit defaulting to HTTP_BYTES_LIMIT and a progress callback. HttpResult and body_error change type outright. Everything that reads them needs a look: redirected_hop and invalid_header_error in the implementation, and test helpers like error_of, which will read `.text`. The image cache probably grows an injectable clock so retry waits can be tested without sleeping.

Tests should pin the kind and the passing verdict for each outcome against a local server. They should cover statuses 400, 403, 404, 408, 410, 425, 429, 500, 502, 503 and 599, and a body cut short by a Content-Length that lies. They should also cover a connection reset, a hang-up without an answer, a body over the limit, a response slower than the timeout, a non-HTTP reply, an untrusted certificate and a closed port. Separately, parse_retry_after needs checks for seconds, each date form, a past date and junk input.